The undo history only records changes after the windows have already made them to the dataset. A merge is run straight on the live dataset, and storing an entry adds any new categories the user agrees to before the entry itself is stored. The dataset should change only when the history is handed the change, the first time just as on every redo. A failed merge should leave nothing half done, and a multi-part store should still undo as one step.

Right now DatasetChange is documented as recorded after its command ran, and undo is always called first. WholeDatasetChange keeps the dataset as it was before, and mnumerge_Click copies the dataset into `before` and then merges into the live one. ChangeGroup bundles the category additions and the entry that takeTypedCategories produces, undoing them last first. I am reversing the flow. A window builds the change from what the user asked for without touching the dataset, and the history's push makes it through the first redo. After that, undo and redo alternate as before. WholeDatasetChange then holds the dataset as it is to become, and trade swaps it in either direction with no change to its code. The merge runs on a copy, so a thrown FileError leaves the live dataset alone.

I am dropping ChangeGroup instead of keeping it. The history gets beginGroup and endGroup, so the parts are pushed and made one at a time and land as one step under a caption. A hand-built group would instead need every part built ahead against a dataset that is not yet changed. The file no longer needs `<vector>` or `<memory>`. takeTypedCategories must grow its category tables in snapshots and not in the dataset, and it has to look up later boxes in the grown table. A test should check that pushing a change makes it, that a failed merge changes nothing, and that a group undoes in one step.